The art generator draws each game picture only at its design size. On high-density screens the pictures are therefore scaled up and come out blurry. I want the generator to also write a double-density copy of every picture. Each copy should sit beside its original, with "@2x" before the extension, so that Qt picks it up on its own. The copy must have the same layout and look as the original, with finer detail. The committed assets are regenerated by running velnor-art OUTDIR, and that command should keep working unchanged.

Today every Picture holds a draw function that takes no arguments and returns a QImage at a fixed pixel size. main writes each picture to out.filePath(picture.name). JPEGs are saved at a fixed quality of 92 so their bytes stay the same from run to run. To get a 2x asset, I need every drawing function to take a scale. That means tile_strip, dice_strip, the backdrops and the scene pictures. The lambda for the tiles has to forward the scale. Functions like dice_strip can be stored as they are once their signature is QImage(int).

One option is to draw at 1x and upscale the result, but that gains nothing. Another is to change every coordinate by hand, which is wasteful. I'd rather have a canvas helper that creates an image with scale-by-scale device pixels per design pixel. A painter on it then keeps working in design units, so one drawing routine serves both sizes. The textures are the exception: if they are drawn as images they would just be stretched. So they need the scale too, and texel_scale(painter) gives it where only a painter is at hand. Places that used image.rect() or image.size() must switch to the design size, because the canvas is now larger in device pixels. The hard-coded frame rectangle in the dice backdrop also depends on pixel alignment, so it probably needs a helper that stays crisp at any scale.

For file names, scale 1 keeps the bare name and other scales insert "@Nx" before the last dot. Every name here has an extension, so lastIndexOf always finds one. A JPEG's quality can be chosen from the base name, since the "@2x" name keeps the same extension, and both scales stay deterministic. To test this, I should check that each 2x file exists with exactly twice the size of its 1x file. Running the tool twice should also give identical bytes.